When a message uses CRLF line endings, the decoded body text still comes back from text() with "\r\n" breaks, and sometimes a mix of "\r\n" and "\n" depending on the transfer encoding. Callers expect str results to use plain "\n" line breaks for the message's own lines, whatever encoding is used. Line breaks that are real content inside base64 data should stay exactly as they are. This matters because text from the same message shouldn't depend on how it was transported.

Right now decoded_body creates the decoder with MOX_LINES_ASIS. Decoded::feed_break puts each line break back between lines: "\r\n" for MOX_EOL_CRLF, "\n" for MOX_EOL_LF, nothing otherwise. So body_text hands the charset converter whatever breaks the raw message had. I want text() to produce LF for every break that belongs to the message's line structure. I'll switch the decoder to MOX_LINES_LF, which probably makes quoted-printable hard breaks come out as LF. Then I'll give Decoded an lf_breaks flag that makes feed_break write "\n" for CRLF too. body_text sets the flag before check() and the fill loop. Base64 is different: its breaks are decoded bytes rather than message lines, so those must come through untouched. I'm handling this at the break-feeding point and not by rewriting the decoder's output afterwards, because a blanket CRLF-to-LF pass would also change base64 content.

The decoder mode change applies to every caller of decoded_body, not only body_text. I need to check what MOX_LINES_LF does to the bytes path for quoted-printable and make sure that is acceptable. The raw breaks in that path still keep CRLF, because lf_breaks stays false there. keep_last_break and MOX_EOL_NONE behave as before. Tests should cover several cases: a CRLF message in 7bit and in quoted-printable gives only "\n" from text(); a base64 part whose decoded data contains "\r\n" keeps it; and a part's last line followed by a boundary still gets its break handled as before.